"Open project" accepts any folder under PROJECTS: the PROJECTS folder itself, a project's generated-files subfolder, or an empty folder. The program then treats it as the project, and every later command fails. Choosing such a folder should be refused with a message that says why. The project that was open should stay open.

Two related problems need fixing too. Cancelling the new-project dialog drops the open project's name from the caption. Commands that write project files run even when no project is open, and put files where no project owns them. They should stop with "Open or create a project first".

Today `Workspace::OpenProject` strips trailing separators from whatever the chooser returns and hands it to `OpenFolder`, with no check at all. When PROJECTS itself is chosen, the project folder equals `projectsFolder_` and the name is empty. The workspace still counts that as valid, because `ProjectValid` only tests for an empty folder. So `CheckProjectValid` passes, and the write commands go ahead in a folder that belongs to no project. `NewProjectDialogClosed(bool accepted)` has a related flaw: on Cancel it sets the caption to the base caption alone, even though the previous project is still open.

I want to refuse a bad choice at the moment it is made. The test is whether the folder holds at least one of `layout::kProjectFileNames` as a regular file, with paths built through `layout::ProjectFiles` so the names stay in one place. I only need to know a project file exists, not parse it, so one table file such as emcyword.xml is enough. On refusal I tell the user through a `Prompter` and fall back to `projectFolder_`. `OpenFolder` then names it anew, just as a cancel does. The Prompter has to be passed into `OpenProject`, so `MainForm::OpenProject` now passes `prompter_`. The header comment changes to match, and the message text is added as `kNoProjectFile`. The check runs only when the chooser returns a folder, so a cancel behaves as before. That includes the case where the old folder has gone and `projectFolder_` was already cleared.

For the guard, I add `ProjectOpen()`, meaning valid and not the PROJECTS folder, plus `RequireProject()`, which throws `AppError(kOpenProjectFirst)`. `MainForm` gets `CheckProjectOpen()` for UI callers, and `UpdateDevice` switches to it. The other commands that write project files still need checking, and should probably call one guard or the other. `NewProjectDialogClosed` loses its argument. It captions from `ProjectOpen()` and always resets `spreadsheetFolder_`, so `MainForm::NewProjectClosed` and its callers change too. In `RestoreWorkspace` I replace the inline `create_directories` with `MakeDataFolder` from DataFolder.h, probably to share a single folder-creation path.

The `OpenProject` test should use a table of cases with a last project of /Plant1 saved in the settings file. Folders holding pargen.xml, CanCanCobID.xml or only a table file are opened with no message. A bin subfolder, an empty folder and PROJECTS itself each produce exactly the formatted `kNoProjectFile` message and leave /Plant1 open. The cancel test needs only the new parameter.